The toolkit can expand patterns and count matches, but it has no shared way to test, query or change files and directories. Callers probably reach for the platform's own calls, each handling null paths, separators, 64-bit sizes and times, symbolic links and missing files in its own way. I want one portable set of file and directory operations in the toolkit's backslash path syntax, with fixed, documented results for every edge case and no printed messages, so callers behave the same on every system and failures show only in return values.

Right now this header declares pattern expansion (tool_expand_pattern, tool_count_matches) and then moves straight to the section on replacing a file. There is nothing between them for asking whether a path exists, whether it is a directory, how big it is, or for making and removing directories. Code that needs this probably calls stat, access, mkdir and friends directly. That leaks the platform's struct layouts, 32-bit limits and permission rules into every caller. I want a new section that fixes the contract in one place, before the callers are moved over.

I am not exposing the system's struct stat. Instead I define a small ToolStat with a mode word, a 64-bit size and a 64-bit mtime. I also fix the mode bits as constants (directory 0x4000, regular 0x8000, owner read/write/execute 0x100/0x80/0x40), so a test on them means the same everywhere. Permission checks read the owner's bits, not what the process may actually do. That is a deliberate, documented choice: a superuser gets the same answers as the owner. The header has to say this, because it differs from access(). tool_has_permissions compares exactly against bits 4, 2 and 1 of a number such as "6", and a null or empty string gives 1.

tool_can_access is the odd one. For a path that does not exist, it creates the file exclusively to find out. The file is removed again for a "w" mode and kept otherwise, so the name stays reserved. tool_make_unique_path builds on this. With options 0 it tries only base + suffix. With TOOL_UNIQUE_NUMBERED it tries n from 1 to 9999, optionally with three digits. A null mode leaves the chosen file created, which avoids a gap between choosing a name and opening it. THREE_DIGITS alone is rejected with null rather than guessed at.

The edge cases need to be spelled out one by one. A dangling link does not "exist". basename gives "" when the path ends in a separator and gives the whole path when there is none. dirname strips one trailing separator for a directory, gives "" for "\\c.txt", and gives null for "c.txt". tool_file_time_text needs 26 bytes and fails rather than truncating. Recursive mkdir cuts at backslashes only, and its result is that of the last directory. Recursive remove must not enter symbolic links. On POSIX it cannot name entries containing a backslash, so those entries and their directory stay. tool_expand_pattern_merge releases a list that could not grow. tool_char_from_name maps "phi"/"PHI", "unicode" forms, backslash numbers and "none", and takes the low 8 bits of any number.

The implementations have to be written in the matching source file, for both Windows and POSIX. Existing callers that use system calls directly probably need a look and should be moved over afterwards. The rename has to replace the target in one step on Windows as well, which probably needs a different call there than on POSIX.

Tests should pin down every null-argument result; basename and dirname on "a\\b\\c.txt", "\\c.txt", "c.txt" and a trailing separator; and exists and is_directory on a dangling link. They should check that can_access with "w" leaves nothing behind, that a null mode leaves an empty file, and that unique paths number from 1 with three-digit padding. They should cover recursive mkdir on an existing leaf (0), and recursive remove on a tree containing a link to an outside directory, which must survive. They should check time text on a normal file, and tool_char_from_name on "phi", "PHI", "unicode:0x41", "\\65", "none", "xyz" and null.